The pickup tests only check clicks on a floor state that the test writes by hand. Nothing checks that the state a real kill leaves behind is one the pickup click accepts. If the kill path and the pickup path ever disagree about what the mode or the loot means, players would see an item or bag on the floor that either hands over nothing or hands over the wrong thing. I want a test that kills a monster through its real timers, for each kind of loot. It should check that clicking the floor then gives exactly the bag's gold or the named item.

Today the Pickup tests set lblMODE and picGETITEM directly and then click. That proves the click handler works for the states we choose to write. It does not prove those are the states the fight code produces. The kill path runs on tmrDAMAGE. The monster's dead turn consumes random rolls, and then a loot roll picks the mode: GOLD for the bag, or GOLD1/GOLD2/GOLD3 for an item. So the floor picture comes from a separate code path, and the two could drift apart without any test failing.

I'll build on the existing fight fixture instead of the step fixture, because it already knows how to set up a monster record and drive the fight timers. The test class needs a Kill helper. It makes monster 4 with hp 0 and gold 12, sets the caption to a cave level and the mode to FIGHT, and enables tmrDAMAGE. It advances the platform a little, pushes the scripted rolls (three for the dead turn, then the loot roll), and advances two seconds. It then asserts that every scripted roll was consumed and that picGETITEM is visible. Checking that all rolls were used stops a case from passing quietly on a different roll path.

The loot rolls sit at the edges of each band: 69 gives GOLD, 70 gives GOLD1 with Travel Clothes, 86 gives GOLD2 with Helmet, and 95 gives GOLD3 with Iron Shield. Using the edges pins the thresholds as well. Each case starts by restoring a record saved with the backpack cleared, so cases don't leak into one another. After the kill, I take a snapshot of the record and click picGETITEM. The bag case scripts one roll of 5 and expects the asked bound to be 12, the monster's gold. The expected record is the snapshot with 5 gold added for the bag, or with backpack slot 0 set to the item. Comparing whole records catches any side effect. After every click the picture should be hidden, the mode should read NO, and no scripted rolls should be left.

The test only adds checks; the code itself shouldn't need changes. If a case fails, that is a real mismatch between the kill path and the pickup path, and it has to be fixed there.